When a conversion run is killed outright, for example by SIGKILL or a power loss, its private temporary folder stays in the temp directory with its partly written images and piles up from run to run. The next run should clear away such folders, but only those whose owning process is gone. Folders that other live runs are using, and anything that is not one of our folders, must be left alone.

Each run makes its scratch folder with mkdtemp from the pattern marlenta-XXXXXX under TMPDIR. When the process dies without unwinding, ScopedTempDir never removes the folder. The name says nothing about which process made it, so a later run cannot tell an abandoned folder from one a parallel copy is still writing to. Deleting by age would be a guess. So I put the pid in the name, as marlenta-<pid>-XXXXXX. The next run scans the base folder, parses the pid and probes it with kill(pid, 0). Only ESRCH counts as dead, because EPERM means a process is still alive under another owner. I also accept only real directories owned by our euid and checked with lstat, so a symlink or a plain file is not followed or removed. The name must also have exactly six random characters and a numeric pid.

In this console test I fork a child that exits at once and reap it, which gives a pid that is surely dead. I leave a folder under that pid holding a large .tga, run a normal quiet conversion, and expect status 0 and an empty temp folder afterwards.